Building the call lists at start-up is slow with a large call log. Every request for a filtered or searched list sorts the shown entries again, by start time and then by name with a locale-aware comparison. The order of all entries should be worked out once while the call log loads on its background thread. Later lists should then only pick out the shown entries. Any change to the entries must still give a correct order.

Today CallListEntries walks every entry and keeps the ones ShowsInCallList accepts. It copies their start times beside their positions, stable-sorts them by StartsLater, then sorts runs that share a start second by name with a TextSorter. This happens on every call, for every filter and search, and it is the call lists' largest start-up cost. The order is total because ties keep store order. So I can sort every position once into a member vector, and any filter gives the same result as filtering that vector in place. I will split the sorting into a private helper that takes positions in store order, so the prepared path and the fallback share one sort. A prepared order is better than a cache keyed by filter, because one order serves all filters and searches. Preparing it belongs in LoadStores, inside the async task after Load.

The hard part is invalidation. Append, RemoveAt, Load, Clear, MarkDeleted, Restore and the writable GetAt must all drop the order, since a writable entry can be renamed or retimed. I need to check that MarkDeleted and Restore reach the entries only through the writable GetAt or else clear the order themselves. RemoveAt has to stop using the writable GetAt, or it would clear the order only by accident. An empty log gives an empty order, and the fallback handles that correctly. A test should check every filter and search against a stable sort by CompareEntries, both after preparing and after each kind of change.